The store test suite is slow to maintain and breaks whenever user-facing wording changes. Several tests pin exact intermediate status strings, and others overlap or restate behaviour that other tests already exercise. In the template tests, two cases stand out: one checks that duplicate field numbers keep the later field, and one walks through folding detected wording into the template in detail. I want the store tests trimmed to the behaviour that matters at the store level, with overlapping cases merged or dropped, so that copy edits and internal refactors stop causing spurious failures while real regressions are still caught.

Right now the template store tests include DuplicateNumbersKeepTheLaterField, which appends a second field numbered 7, calls addTemplateField, and asserts that exactly one field 7 survives and that its prompt is "Second seven". They also include DetectedWordingFoldsIntoTheTemplate, which clears one field's options and feeds applyDetectedTemplateQuestions four entries. It then checks prompts, detection modes, the question count of 16, the custom preset, the detected-question list and the dirty flag. Both tests reach well below the store into how template fields are normalised and merged. That is why they are brittle.

The same pattern runs through the neighbouring store tests. The discovery and batch tests compare whole lists of status texts, so every wording tweak breaks them. There the plan is to assert only the number of status signals and the final message. State tests that each checked one small property get folded into a single ValuesSignalOnlyOnChangeAndSelectionDoesNotDirty case. Dropping these two template tests fits that direction. The store-level outcome I still care about after a template scan, that detected questions line up with the 16 configured fields, moves into TemplateScanProposesFieldsAndLeavesSurveysAlone as a check on detectedQuestions().size().

The risk is losing unique coverage. Keeping the later of two duplicate numbers, treating "question 7" as not real wording, switching a field with no options to written, and marking "Check all that apply" fields as multipleChoice are real rules. I still need to check whether lower-level template or configuration tests already pin them. If they don't, those assertions belong there rather than in the store suite. I also need to confirm that nothing else in the suite was the only caller exercising applyDetectedTemplateQuestions.

The remaining template tests should still cover the essentials. Editing a row replaces it and turns the preset custom. Adding a field appends the next number without rewriting the CSV. Edits are written through to the project file and the CSV. I'll leave those as they are, and make sure the suite still builds cleanly once the helpers and cases it no longer uses are gone.